In a skinned page control whose tab skin is half transparent, the active tab looks wrong. The inactive tabs blend with what is behind the control, but the active tab is blended with the control's own earlier picture. It takes on the colour of the tab that was drawn there before and shows that tab's caption through its own. All see-through tabs, the active one included, should blend with whatever lies behind the control, so they look alike.

The active tab is drawn enlarged, over where neighbouring tabs were already painted. When it is blended, its backdrop probably comes from the control's own paint buffer rather than from the parent's background. A semi-transparent active tab therefore mixes with the pixels and caption of the tab painted beneath it. Inactive tabs come out right, so they probably already fetch the parent background. I need to check where the background for transparent tab states is captured. Then I make the active tab use the same source, meaning what lies behind the control and not the partly finished control image. Patching the order of tab drawing would not help, because the active tab always overlaps something the control painted itself. The backdrop has to come from outside the control.

The test should pin this down visibly. I load a PAGECONTROL section and a TABTOP section with three states, all coloured 0xFF0000 at Transparency 50. I give the form a distinct green, make three tabs, and set page 1 active. After a full RedrawWindow with all children, I sample a pixel a few pixels inside each tab's rect from TabRectEx, passing true for the active one. The active tab and the other inactive tab should both equal tab 0's pixel, because all three blend red with the same green form background. The sample sits near the rect's corner, so it probably avoids the caption while still catching any bleed from an overlapped tab's colour.